At start-up, a configuration file that exists but cannot be read, because of an unknown encoding or missing permission, gets the default keys written over it. The database location and other settings are then lost. The program should tell the user which file failed and why, log it, leave the file untouched, and stop. A missing file stays a normal first start.

Today CreateIniFile opens the configuration file and writes every missing key from a private DefaultKeys list. That list also hardcodes the update and e-mail keys. An unreadable file looks the same as an empty one, so defaults land in a file whose real contents, the database path among them, nobody can know. I want a separate check that runs before anything writes the file. It uses IniFile::isReadable and, on failure, logs through qWarning and GravarLog, informs the user with the file name and errorString, and returns false so start-up halts. Folding this into CreateIniFile would not work, because that function returns the path even on write failure and callers carry on.

While I'm here, the features should own their default keys. I will move DefaultKey into this header so that headers like email_settings can declare their own lists, which CreateIniFile appends through featureDefaultKeys. Tests should pin down three things: an unreadable file is left byte-for-byte unchanged and returns false, a missing file returns true, and key order is unchanged.